Saving a track preset under a name that starts with dots, such as ".Pad", creates a hidden file that the preset list never shows. A name of only dots, such as "..." or " . ", is also accepted today. Leading dots and spaces should be stripped from preset names. A name left empty after that should be refused, the same way blank or "::" names already are.

The test already checks that blank names and "::" make saveTrackPreset return false and leave only one file in the presets folder. I'm extending that check to "..." and " . ". If those were saved, they would become hidden files or an empty base name. The name cleanup probably only strips illegal characters and outer whitespace, so a leading dot gets through. The fix belongs where the typed name becomes a file name: trim leading dots and spaces together, then refuse the save if nothing is left.

Edge cases matter here. Dots and spaces can be interleaved, as in " . .Lead", so removing one leading dot and trimming once is not enough. The test should show that ".Pad" saves as Pad.velmora and " . .Lead" saves as Lead.velmora. It should also keep the existing check that the refused names leave just one file.